When a secret's command fails on Windows, the only message we report is "it exited with status N". The command's standard error goes nowhere, so whatever the keyring helper or script said about the failure is lost. A person looking at that message cannot tell whether the vault was locked, the tool was missing, or the syntax was wrong. The failure report should include the first line the command wrote to its error output, kept short, after the exit status. Successful runs should behave as they do today.

Today RunSecretCommand creates a single pipe, gives its write end to cmd.exe as stdout, and sets hStdError to INVALID_HANDLE_VALUE, so the child has no usable stderr. The loop peeks the read end, reads up to 4096 bytes at a time into `output` while it is under 65536 bytes, waits 20 ms on the process, and kills it at the 60-second deadline. After exit it drains what is left and checks the exit code. A nonzero code becomes "it exited with status N" and nothing more, because the command's explanation was never captured. That missing stderr is the whole cause.

The simplest idea would be to point hStdError at the same pipe as stdout. That would put error text into `output`, though, and on success it could become the first line we take as the secret. So I want a second pipe for stderr, created the same way: both ends inheritable, with inheritance then turned off on our read end. I'll create both pairs in one loop over the two handle pairs so the error path stays shared. After CreateProcessA I close both write ends. Otherwise our copies keep the pipes open, although the loop ends on process exit rather than on EOF anyway.

With two pipes, reading only one has a real risk: if the child fills the stderr buffer while we wait on stdout, it blocks. So the loop has to drain both every time around. I'll pull the peek-and-read logic into a small helper that reads whatever a pipe holds right now, appends up to the 64 KB cap, and reports whether it read anything. The loop calls it on both pipes with a non-short-circuiting `|`, so stderr is drained even when stdout had data, and it goes round again if either pipe yielded bytes. After exit, the same helper does the final drain for each pipe. One side effect: the final drain now applies the 64 KB cap too, where before it appended without limit. Since we only use the first line, that is harmless.

For the message, I take `errors` up to the first newline but no more than 200 characters. `std::min(errors.find('\n'), std::size_t{200})` handles the npos case, since npos is huge and the cap wins. I drop a trailing '\r' left by CRLF, and append ": " plus that text only when it isn't empty. A command that writes nothing to stderr still gets the old message exactly. If stderr starts with a blank line, the text is empty and we fall back to the bare status. That's acceptable. The success path, taking the first stdout line and trimming '\r', stays the same. This needs `<algorithm>` for std::min and `<utility>` for std::pair.

Other callers probably format this Status into user-facing text. It's worth a look to check that the longer message reads well there, and whether any non-Windows counterpart should report stderr the same way.

Tests should cover these cases. A command that echoes to stderr and exits 1 yields "it exited with status 1: <text>". A CRLF-terminated stderr line has no stray '\r'. A stderr line longer than 200 characters is cut to 200. A failure with empty stderr gives the unchanged message. A successful command that writes heavily to stderr still returns its stdout line without hanging. Stderr text never leaks into the returned secret.